The program links FluidSynth directly, so it cannot start at all on a machine where that library is missing, even though the built-in synth is only one MIDI output among others. We want FluidSynth to be loaded at run time instead. When the library can be loaded, the built-in synth should work as it does today. When it cannot, the program should still run, and the built-in device should stay silent and report it once on standard error, naming the library it tried. The library to load should also be settable through the synth's options, so that tests can point it at a name that does not exist.

This header declares the helpers the synth core uses to set up FluidSynth: RouteLog, NewSettings, LoadFirstSoundFont, StartAudioDriver and StopSdlAudio, plus SetFullVolume, ReleaseAllNotes and SilenceAllNotes. All of them include fluidsynth.h and call its functions directly. That direct use is what makes the library a hard link-time dependency. Each call has to go through a table of function pointers filled at run time, so every helper here needs to be given that table.

I am passing a const FluidApi& to each helper. The alternative is a process-wide global the helpers read on their own. But SynthCore already stores a const FluidApi* api_ that the worker sets, and it calls through api_ directly. Handing the same table to the helpers keeps the dependency visible and lets tests use a different library per device. The header will include the new fluid_api.h in place of fluidsynth.h, and that header should supply the opaque FluidSynth types these declarations still use. ReleaseSdlThreadState stays as it is: it touches thread state, not FluidSynth.

RouteLog now needs an API too. FluidSynthMidiOut::Open can no longer call it up front, so the call probably moves to wherever the core loads the library. The bench main loads the default library itself and routes logging only if that succeeds. SynthCore's destructor must pass api_ to DeleteSynth and StopSdlAudio. A test should pin down that setting synthLibrary to a name that does not exist makes Open print "vorlane: no built-in sound:" followed by that name. It should also check that the device renders nothing and stays silent, rather than crashing on a null api_.